The groundwater flow model finds the silting-up's direct runoff and the soil's ponding storage by looking up grid names in the shared grid table: "DirectRunoffSiltingUp", then "ponding_storage" or "ponding_storage_top". That hidden coupling breaks quietly whenever names or construction order change. The aquifer should get these links from the application when it is built. It should fall back to "SurfStorSiltingUp" and "ponding_storage_top" only where nothing is handed over. Ponds and lakes must keep working as they do today.

Today gwflowclass learns about its neighbours by name. LookUpInputs reads "SurfStorSiltingUp" only when FindGrid("DirectRunoffSiltingUp") finds nothing. The ponding grid is tried as "ponding_storage" and then "ponding_storage_top". ReadPondFlag and InitLakes each repeat their own FindGrid checks on the same two names. The same lookup is spelled three times, and it relies on the soil model having registered its grids under those names first. I'll have the constructor take a WaterFlux for the silting-up runoff and a WaterStore for the soil's ponding, in the same way the unsaturated zone model is taking its inflow and silting-up runoff. spinUpSwitch keeps its default at the end, but the two new parameters have none, so every caller has to pass them.

To keep a single rule for "which ponds", I'll add a private PondingGrid(). It returns the soil's store if one is given, else OptionalGrid("ponding_storage_top"), else null. ReadPondFlag, LookUpInputs and InitLakes's fatal check will all call it. The "ponding_storage" name is no longer looked up by itself; it now arrives only through the handed store, so the application has to pass the unsaturated zone model's shared ponding. The test fixture must build the model with an empty WaterFlux and a WaterStore over its "ponding_storage" grid. Tests should pin down that ponds are used when a store is handed, that "ponding_storage_top" is used as the fallback, and that lakes without any pond grid still fail. They should also check that a handed silting-up runoff suppresses "SurfStorSiltingUp".